On high-DPI displays the emoticon palette keeps laying out its faces at their 96-dpi size. Buttons, margins and the scrollbar reserve do not scale with the monitor, so faces look tiny. Mouse hits and the content height also follow the fixed grid, not what the user sees. The palette should size its grid to the window's DPI. Clicks must land on the face drawn under the pointer, up to its last pixel, and the gaps between faces must hit nothing.

Today FitButtons, GridCell, GridHit, GridHeight, ScrollerStep and HasScroller all work from the compile-time BUTTONSIZE, FROMLEFT and FROMTOP. The palette window draws and hit-tests with those same constants. Nothing in the grid math knows the monitor's DPI. I will compute the button size, margin and scrollbar reserve once per DPI with ScaleTo, clamped to at least 1, and pass that bundle of metrics through every grid function. The alternative is to scale each constant at each call site. That risks drawing and hit-testing rounding differently, so one shared set of metrics is cleaner. The window recomputes it when its DPI changes and drops the cached frame bitmaps. FitButtons must guard against a zero button size. The palette code, TEmotButton::DefineBounds, EnsureVisible and the face drawing all switch from the constants to the metrics.

The test should pin the scaled values at 120, 144 and 192 dpi. It should check that GridHit returns the face index at a cell's top-left and bottom-right pixels, and returns the count (no hit) one pixel below a face. It should cover several indices across rows, including the first, the last and the row wraps. It should also confirm that GridHeight equals the last cell's top plus one button plus the margin.